Nothing checks how the v3 API JSON decoder handles the edges of the text: a leading byte-order mark, negative zero, exponents, integers too big for 64 bits, underflow, escapes and surrogate pairs, and duplicate keys. Malformed input also needs to be rejected reliably. That behaviour should be pinned down so later changes to the decoder cannot quietly alter what clients get.

Today the tests in this file only show that `Decode` into a `ProjectIdClustersBody` yields generic values such as maps. I want one table-driven test where each input goes through `Decode`. On success the value is re-encoded with `Encode` and default `json::WriterOptions`, and the compact output is compared. On failure the error message is compared instead. A round trip is the simplest way to see what the decoder actually kept, with no walking of the value tree. The accepting cases encode what I expect. A UTF-8 BOM plus whitespace is skipped. `-0` reads as integer 0, while `-0.0` stays a negative-zero double. `1E2` becomes 100. An integer beyond the signed 64-bit range falls back to a double, and `1.5e-400` underflows to 0. All the standard escapes are decoded, and `\u` surrogate pairs combine into one character. For repeated keys, the last value wins.

The rejecting cases are an exponent that overflows, a trailing comma, a raw invalid UTF-8 byte, a lone low surrogate, and text after the top-level value. Their expected text is written as "?", so I still need to check the real messages the decoder returns. Every case carries its input in the failure output, so a broken row is easy to find.